In both memory pools, the member that stores units indexed by unit id has a name that calls it a "pool". It is really a sparse lookup table: a slot per id, null where no unit exists or one was removed. In MemPool this sits right next to `_commonList`, which holds the live units in order, and the two are easy to confuse. I want the private table members in MemPool and NodeMemPool named for what they are. Behaviour must not change, and neither must the public accessors that callers already use.

Today MemPool keeps `_commonPool`, a vector of `UnitCommon*` indexed by unit id. `updateCommonData` fills it through `unitFor`, and a newly created unit is also appended to `_commonList`. `removeCommonData` erases the unit from the list, nulls its slot and deletes it. `getCommonUnit` returns null for an id at or past the vector's size. NodeMemPool has the same shape with `_nodePool`. Both destructors delete every entry in the table. So these vectors are id-keyed tables with null holes, not pools of reusable objects. In MemPool the name "pool" next to "list" suggests they are two containers of the same kind, when one is the lookup table and the other holds creation order.

I am keeping this to a rename of the private members: `_commonPool` becomes a table name in MemPool, and `_nodePool` becomes `_nodeTable` in NodeMemPool. I could go further and rename the whole pool classes, or the public `getNodePool()` accessor, but callers elsewhere in the project probably depend on those names. Changing them would turn a clarity fix into an API change. `getNodePool()` keeps its name and now just returns the renamed member. `getNodeUnit` and `getCommonUnit` keep the same bounds check, `unitID < size()`.

Every use has to move together: the declarations and inline accessors in the header, plus the destructors, the update functions passing the table to `unitFor`, and the remove functions that null the slot in the implementation. Anything else that touches these members directly, such as a friend class or other translation units, still needs a look. The compiler will flag any reference I miss, so a clean build is the main check.

Nothing about behaviour should shift, so tests should pin down what already holds. An update for a new id makes the unit retrievable and, for common data, adds it to the list exactly once. A repeated update does not duplicate it. A remove makes the lookup return null and drops it from the list. An id past the table returns null.